For short runs, the multi-band kernels are slow. Each sample pays set-up for every stage, and the per-sample peak window has no cheap way in. Taking a single sample today means calling the run-oriented take with a count of one. That call forces a sample-at-a-time kernel to spill every value it keeps in registers. We want per-sample peak taking that costs little on the common sliding path. It must give bit-identical results to taking the same samples as a run, including across runs that mix both ways.

PeakWindow's take works on a run of samples. When the window is in Mode::Sliding and the positions continue from where the last run left off (nextWrite, nextRead, ringMask match), it walks the block with prefix and suffix maxima. blockSuffix recomputes the suffix once a block fills. The new short-run kernels handle one sample at a time with everything in registers. An out-of-line call per sample into take would clobber those registers. The lanes forms already exist, but they pay that per-stage set-up, so they don't help here.

I'll add an always-inline takeOne that does only the sliding fast path for one sample. It advances nextWrite and nextRead under the mask, stores m in block[phase], and extends the running prefix. It returns the larger of suffix[p+1] and the prefix, except at the last phase. There the prefix itself is the answer, and it rebuilds the suffix and wraps phase to 0. It also zeroes ring[read], which I'm assuming matches what slide does to the ring. Any other state goes to a noinline takeOneAside that calls take with count 1. This covers a mode that isn't Sliding, positions that jumped, a mask change, or a value that fails the plain check. Keeping the fallback and blockSuffix out of line keeps the inlined body small, so the hot loop stays lean. That is why blockSuffix becomes noinline. It runs once per block, so the call is cheap there. Using `larger` and the same step order should keep the results bit-equal to slide; I still need to check that against slide itself.

For the test, the following-window equivalence test should take some runs, say every third, a sample at a time through takeOne. It should assert the same taken bits and the same ring at settle. This pins down the handover between the run path and the per-sample path, and jumps in the read position that must divert to take. The kernel callers also need a look: avx2-targeted sample kernels that fall back when a smoother passes its input through.